Several window test fixtures each register the program's windows, create and start a main window on the test folder, clear the start-up messages, and later delete it and flush events, all by hand. The setup and teardown should live once in the shared window test base.

Today this fixture declares registerWindows() itself. In SetUp, after solving the task fixtures, it calls registerWindows(), news up a MainWindow, starts it on folder.dir() and clears messages. In TearDown it resets the view routines, then deletes main and calls flush(). The statistics fixture and the menu-command fixture repeat the same steps almost word for word. Any change to how a main window should start or be torn down has to be made in every copy. I want WindowTest to own a mainWindow member and offer startMainWindow(), which does the registration, creation, start and message clearing. Its TearDown then deletes the window, nulls the pointer and flushes, and it only does this when a window was started.

With that in place, this fixture keeps its local main pointer and just assigns from startMainWindow(). Its own deletion and flush go away, and so does the local declaration of registerWindows(). The order of teardown shifts a little. The view routines are now reset here first, and the window is deleted later in the base TearDown. That should be harmless, but I need to confirm that this fixture's TearDown still calls the base one, probably last. Otherwise the window would leak. The existing tests should pass unchanged. Running them confirms that nothing double-deletes the window and that no messages from start-up leak into the assertions.